The ledger-client sample is meant to show another program how to use the access layer, but it does not yet show the connection running statements on its own. It should print the dictionary's table names, a count of transactions from a statement the connection runs, and a count of the chart's applications from a parameterised statement. That statement should be kept in the connection's statement cache and run twice, with a note if the two counts differ. This shows readers that direct, cached execution works and gives stable answers.

Today, as the header comment describes, the client connects with the dictionary alias, user and password. It then works through datasets: a parameterised TLumQuery for the chart's payments and adjustments, and ZTPAX opened through a lum.ini alias as a detail of each payment. The comment also promises the practice's tables and a transaction count. Nothing in the part of Run I am changing gets those straight from the connection, and nothing uses the connection's cached statement execution. I still need to look at the rest of the file to check that nothing else already prints the tables or the count.

Right after Connect I will print the names from GetDictionaryTableNames on one line. Then I will print the count ExecuteSQL returns for a plain select over ZTTRN. For the chart I will build a TParams with a "chart" string parameter and run the ZTPAX select twice with the caching flag set, since a second run is the simplest visible check of the cache. The third argument I pass as nullptr; it is not needed here. ExecuteSQL returns a std::uint32_t, so the file needs cstdint, and TParams needs the params header. I will rewrite the header comment to match.

There are two edge cases. A chart with no applications should print 0 on both runs, not an error. A cached statement must pick up the parameter again, so differing counts get an explicit note instead of passing silently. A test should pin down the order of the output lines, that the two cached runs agree, and that the table list matches the dictionary.